On the film screen, the frame loop only sleeps between passes when nothing but the clock moves the film. A film that keeps its own sound going (the violin or the hen) runs flat out the whole time, and so does a film that has finished its passes and is only waiting out the leave guard before Escape lets it go. These passes change nothing, but they keep the CPU busy. The loop should sleep on these screens as well. It should wake exactly when something can change: the next picture, a kept sound ending, or the moment leaving is allowed.

Right now `LeaveActivity` decides inline what Escape does. If the elapsed time since `stepTime` is at most `settings.keyDelay`, it plays a click and returns. If elapsed is under `kFilmLeaveGuardMs` and the screen is the film, it does nothing. Otherwise it leaves. When a film's passes are done, `DrawFilmFrame` calls `Form_KeyUp` with Escape on every pass. During the guard window, those passes are held and change nothing. The idle logic cannot know how long that lasts, so it returns 0 and the loop spins.

I want the film's idle time to include "how long until Escape stops being held". That must be exactly the decision `LeaveActivity` makes, not a second copy that could drift. So I am pulling the three-way outcome into a small free function of elapsed, key delay and whether we are on the film. `LeaveActivity` switches on its result. A new const `EscapeIdleMs` asks the same question without acting. I could instead have made the film code recompute the guard itself, but then a later change to the keyDelay or guard rule would silently desynchronise sleeping from acting.

Edge cases for `EscapeIdleMs`. If `isBusy`, Escape probably does nothing at all upstream, so it returns `kUntilInput`; I still need to confirm that `Form_KeyUp` really ignores it then. Outside the activity range of `menuContext`, it returns 0 so nothing is claimed idle. The too-soon case also returns 0, because every pass plays a click, which is a change. Apart from `kUntilInput` when busy, only the held case gives a positive wait, `kFilmLeaveGuardMs - elapsed`. That value is strictly positive because held requires elapsed below the guard. It is also the right bound, since the key delay has already passed by then.

Elsewhere, `FilmIdleMs` takes the minimum of the picture deadline, the silence time of each kept sound and this Escape wait when the passes are done. `IdleWaitMs` then caps that at `kIdleWakeMs`. The header declares both along with `kUntilInput`. The idle-pass test should run skipped passes just after the start, halfway through and just before the end of each sleep. It should assert that nothing changes, display or sounds included, and that each of those passes would itself sleep again.